The colour gallery and the font colour table use lowerCamelCase for the project's own functions, which breaks the UpperCamelCase convention the rest of the code is meant to follow. Their own functions should be renamed to that style, including the static accessors of the colour table, the gallery's public accessors and the file-local helpers, and every caller and test should follow. Behaviour must stay exactly as it is. Names that Qt dictates, such as overridden events and the colour-chosen signal, should stay as they are. This makes the API predictable and the tests uniform.

Today the gallery file mixes two styles. The Qt overrides (sizeHint, paintEvent, focusInEvent, showEvent) are lowerCamelCase because Qt requires it, but so are the project's own functions. That covers the file-local helpers fillRing and showsHover, ColorBox's index, color, setCurrent and isCurrent, AutomaticButton's setCurrent, the Panel's entryWidget and passOn, and ColorGallery's setCurrentColor, choose, pickFromDialog, automaticButton and colorBox. FontColors does the same with entries, groups, automaticColor and indexOf. I want every function we define to be UpperCamelCase. Anything that overrides or comes from Qt keeps its Qt name.

Most of this is mechanical. Two accessors need new names, not just a capital first letter. ColorGallery::automaticButton would become AutomaticButton, which is also the name of the button class in this file. Inside SetCurrentColor, the static_cast<AutomaticButton*> would then find the member function rather than the class. colorBox would collide with the ColorBox class in the same way, and that class is used in the static_cast<ColorBox*> in that function. I will call them AutomaticBox and BoxAt instead. They read well in the tests and avoid shadowing the helper classes.

I leave the signal colorChosen alone. It is connected to by name with Qt's connect, and signals are conventionally lower case. The member variables (current_, boxes_, automatic_, moreColors_) are not functions and stay too. The inherited text(), isDown(), underMouse() and hasFocus() are Qt's and stay. I need to be careful that ColorBox's renamed Index and Color do not shadow anything on QAbstractButton. Renaming setCurrent to SetCurrent on both button classes keeps the pair matching. The Panel's lambdas that capture the gallery and call Choose still work through the friend declaration. Friendship covers Choose and PickFromDialog only if the header's private declarations are renamed together.

Other places have to change in step. The gallery header declares CurrentColor, SetCurrentColor, BoxCount, MoreColorsAction, MoreShadingColorsAction and SetPicker. The FontColors header declares the four statics, and its implementation renames toColor and buildEntries to match. Both test files switch to the new names. Any other caller still needs a look: the ribbon code that opens the gallery, sets its current colour or installs a picker, and key tips that reach the boxes. Those will fail to compile until updated, which at least means nothing slips through quietly.

There are few edge cases because behaviour does not change. The comparisons that decide the marked box stay as they are. So does the check that the automatic button is current only when IndexOf returns a negative index and the colour equals AutomaticColor. The PassOn logic for Up at the automatic button and Down from the last row also stays. I just have to make sure every call site inside lambdas and the key filter is renamed. A missed one in a lambda body would otherwise be a compile error, not a silent change.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged except for the names. These cover box count, naming, size, layout in ten columns, the automatic button above the first box, the "More" actions' texts, clicking a box choosing its colour and closing, the automatic colour being light grey and matching no entry, IndexOf by value, and the focus tracking through AutomaticBox and BoxAt. No new test is needed. The point is that the same assertions hold under the new names.